Checking an installed plugin is slower than it needs to be. Two of its steps do heavy read-only work: re-walking and hashing the whole plugin tree, and verifying the packaged soul's proof. These run one after another, after all the earlier checks, even though neither depends on anything those checks decide. Separately, the packaged soul.md is read fully into memory just to hash it. The check should finish sooner on large plugins and should not hold whole files in memory only to digest them. Findings, their order and their messages must stay exactly as they are now.

Right now PluginCheck runs its steps strictly in order. The step that compares hashes calls collect_file_hashes(dir_) inline once it has confirmed that provenance has a files map. The soul step calls verify::soul_verify(soul_id_, souls_root) inline. Both are expensive, and both depend only on dir_ and on provenance values that are already known as soon as prov_ is set. So I can start them right after name_ is assigned, each on its own thread through std::async, and let each step take its result with .get() when its turn comes. The order of findings does not change, because each result is still consumed at the same place. Each step falls back to the inline call when its future is not valid, so a read that was never started behaves exactly as it does today.

The start conditions should match what the steps themselves require, so no work is launched that nothing will ever collect. The walk starts only when prov("files") is an object. The proof starts only when soul::is_valid_soul_id accepts the provenance soul_id. The soul step actually uses soul_id_, and I still need to check that it is derived from that same provenance field, so the prefetched proof belongs to the same id. std::async can throw std::system_error if no thread can be made. I catch that and leave any future that could not be started invalid, which keeps the step-time fallback and means verification never throws. The lambdas capture this, so both futures have to be members. A future returned by std::async blocks in its destructor until its thread finishes, so an early return never leaves a thread running against a destroyed object. The id is copied into the lambda rather than holding a string_view into prov_.

For soul.md, I replace read_file followed by sha256_bytes_hex with a streaming sha256_file_hex in the hash module. It uses a per-thread buffer, opens with os::open_regular_for_read, and reads with os::read_some. An unreadable file must keep today's meaning, where it digests as no bytes, so the fallback value is sha256_bytes_hex(""). The hash header gains filesystem and result includes. I should confirm that open_regular_for_read refuses the same cases read_file refuses.

Tests should pin down the following. Findings and their order are unchanged for a tree that was tampered with, a wrong source_soul_sha256, and a failed proof. An unreadable soul.md still fails only when the expected value differs from the empty digest. The streamed digest equals the whole-buffer digest for empty files, files smaller than the buffer, and files larger than 1 MiB.